The remote test harness cannot tell when work the keys handed off in the background has finished, such as starting or stopping a recording, or standby stopping the tuners. Scripts need a condition they can wait on, so checks run after that work is done rather than racing it.

The manager now pushes slow work onto its jobs task instead of doing it under the key handler. Standby's stop of the tuners, and the start of a recording, run there. The remote probe only exposes conditions like osd-state, notice and indicate, which read the manager's visible state. A script that presses a key and then checks the tuners or recordings can see the state change while the job is still running. The unit tests handle this by calling osdJobsDrain, and the monkey in another file waits for !osdJobPending(). The remote side needs the same check.

I'll register a condition, osd-jobs-done, that takes no arguments and is true when osdJobPending() is false. It reports through the existing report() like its neighbours. I won't drain or block inside the probe. A condition should only observe, and the harness already polls conditions until they hold or time out. One edge case: a job can start right after the condition reads true. This condition only says that the work queued so far is done.